The plugin's processor base can read a factory preset document and report the current preset's kind and name, but it cannot do anything with presets. It cannot load a factory or user preset into the parameters, save or delete user presets on disk, list them, apply a partial set of values from the web page, or undo and redo parameter changes. Users need to browse, load, save and remove presets and step back through edits. Loads must give the host proper gestures, must not disturb the bypass control, and must behave when the host switches programs off the message thread.

Today the class parses a factory document into `factoryPresets` and `keepIds`, and the comment says that happens in the constructor only. It can answer `getPresetKind`, `getPresetName` and `findFactoryPreset`, and that is all. Nothing records a new current preset and nothing writes values into parameters. Nothing touches the file system or the undo history. The preset list the UI shows is therefore fixed, and choosing an entry cannot change the sound. I want to fill in that whole feature on the processor, so every editor and the host's program interface use one path.

The core is converting between a stored preset value and a parameter's normalised value. Presets written by hand or by older builds are loose. A choice may be written in any case, a toggle as true or false, and a number may arrive as text. So I add a static `normalisedFromPresetValue` that accepts all of these and clamps to the range. An unknown choice falls to the first option instead of failing. The reverse, `presetFormValue`, writes choice text, booleans for on/off parameters, and otherwise the real value rounded to four decimals in single precision, so saved files stay readable and stable. Keeping both static makes them easy to test without a running processor.

`applyPresetValues` is the single writer. It skips `keepIds`, which is why "bypass" is listed first, since loading a preset must never un-bypass the plugin. With `resetMissing` it sends unnamed parameters to their defaults. That suits a full preset load, while the page's `applyValues` names only a few and leaves the rest alone. I begin and end a host gesture only for parameters whose value actually changes, so automation lanes are not flooded. On the message thread the group becomes one undo transaction named "Preset". The host may call the program functions from any thread, so a load there sets parameters without touching the state tree's undo history. I write that rule into the section comment.

Identity goes through `setPresetIdentity`. It stores kind and name in the state tree, never as an undo step, and raises `presetSerial` so the page can refresh. `loadPreset` must leave everything unchanged when the name is missing. User presets live as one JSON file each under the music folder in Veskwood/<name>/Presets. Listing skips files that do not parse as objects and sorts naturally, ignoring case. Saving cleans the name, replaces the file atomically and returns the name actually used. Deleting the current user preset falls back to the first factory preset. `revealFolder` is a `std::function` so tests can intercept the desktop call, which is why the `<functional>` include is needed. `parseFactoryPresets` now replaces rather than appends, so re-parsing is allowed outside the constructor.

`undoRedo` wraps `undoManager`. Stepping over a "Preset" transaction must raise `presetSerial`, because the preset identity itself is not undoable and the page has to re-read it. `canUndo` and `canRedo` feed the buttons. The cpp side, the message bridge to the page, and the host program callbacks all need matching work, and I still need to check those.

Tests should cover the following:
- Value conversion edge cases: choice case-insensitivity, an unknown choice falling to index 0, booleans, numeric strings, clamping, and four-decimal rounding.
- Bypass staying untouched on a load.
- A missing preset leaving the state alone.
- Gestures firing only for changed values.
- A single undo step restoring a whole preset.
- Saving, listing order and deleting in a temporary folder, with a stubbed `revealFolder`.